When a PLY point cloud contains vertices with NaN or infinite coordinates, the step that re-reads the file's float coordinates to apply an offset no longer lines up with the loaded vertices. Whenever the reader has left such points out, the re-read fails or shifts the wrong points. The re-read should skip the same points the reader does, so that precise positions still apply to clouds that carry a few bad coordinates.

Today shiftFloatVertices pulls the x, y and z float columns of the PLY element and refuses to go on when x.size() differs from vertices.size(). It then writes column entry i into vertices[i]. The reader now leaves out vertices whose coordinates are not finite. That probably matches the other importers, which skip such points and warn through warnSkippedNonFinitePoints. So the vertex array can be shorter than the columns, and the size check rejects the file even though every kept vertex has a valid source row. Simply dropping the check would map rows to the wrong vertices.

I want to mirror the reader's filter here instead of comparing sizes. I walk the columns, skip any row where std::isfinite fails on x, y or z, and write the rest to vertices[kept++]. I return false if kept would run past vertices.size(), and at the end unless kept equals vertices.size() exactly, so any disagreement in counts still fails. The shift math with the file offset comment is left as it is. A test should load a float PLY with a NaN or infinite vertex in the middle and check that the vertices after it get the right shifted positions.